Several test sources have lines that run past the project's column limit, and some includes, initialiser tables and call arguments are laid out by hand in ways the formatter would change. Reformat the tests to match the project's formatting so a formatter check passes cleanly and diffs stay readable, with no change to what any test checks.

In this file there are two long assertions. The loop in RowsLeftBlankAreBlank has its EXPECT_TRUE on the same line as the inner for over columns. The EXPECT_EQ on the attribute byte in NoAttributeBlinks carries its streamed message on one line. Both go past the column limit. The fix is layout only. I put the inner loop body on its own line, and I break the EXPECT_EQ before its streamed message. That is the break the formatter itself picks.

The other test files need the same treatment. Long memcmp assertions get wrapped. Includes get sorted by path. Aggregate tables such as kLayout and kColours get reflowed into the formatter's column alignment. One over-split EXPECT_TRUE gets joined back onto a single line. I avoid clever rewrites like helper lambdas, because the goal is that running the formatter leaves nothing to change. No logic, bound or message text changes, so the existing tests stay as they are and should pass exactly as before. A formatting check over the tests is the real guard here.